When a control's event handler destroys its own control, the event dispatch still touches the freed object afterward. Examples are a list view whose selection handler deletes it, or a tree whose expanding handler deletes it. Handlers must be free to destroy their control without the event code reading freed memory. The sanitized test build should prove this for every event-bearing control.

Today the list view's Event sets ItemIndex and then calls OnSelectItem twice. The first call is for the item being left, if there was one, and the second is for V->Items[Index]. If the first call deletes the view or reshuffles its items, the second call dereferences V and indexes Items on something that may be gone or shorter. The other controls have the same pattern: the combo box calls OnChange after OnSelect, the grid assigns Col/Row after OnSelectCell, and the tree sets Expanded after OnExpanding. Each of those hand-written "if (handler) handler(...)" checks also repeats itself.

I'll replace those checks with a shared qxFire helper. Where work follows a handler, I'll guard it with a TComponentWatch on the control. For the list view, I'll return before the second call if the view is destroyed, if ItemIndex no longer equals Index, or if Index is no longer below Items.Count(). The tree has to look the node up again by id rather than trust the old pointer. A palette test should arm a self-deleting handler on each control, including the list view's left-item case, send its event, and expect FindComponent to return null. It should also run cleanly under the sanitizer.